The JSON export for archives and for records each writes the "unnamed" list of leftover bytes with its own copy of the same loop. Any fix to that output has to be made twice and the two copies can drift apart. Both exports should share one implementation that produces identical output.

Today ArchiveFiles::ToFiles and RecordJson::ToJson each walk the element byte by byte. They skip positions marked in `taken`, gather each contiguous untaken run, and drop runs that are all zero bytes. Every other run becomes an item holding its offset and `ThemeJson::Hex` of the bytes. Each copy then closes the list and the object itself: "]\n}\n" when it wrote nothing, "\n  ]\n}\n" otherwise. The two copies match except for the variable name, so they are plain duplication.

I will move the loop into ThemeJson next to Hex, as a static that takes the element and the `taken` list and returns the items plus the closing bracket. Because the indentation depends on whether anything was written, the closing bracket belongs inside the helper. The object's closing "\n}\n" is the same for both callers, but each caller still adds it. ToFiles and ToJson need only the one-line call. The header needs QList.

`taken` has to be the same length as the element, since it is indexed without checks. Tests should pin down the exact text for three cases: no runs, one all-zero run (which must be dropped), and several runs. Both exports should also still round-trip through Parse.